Readings now carry filling-control results: the product a pack was checked against, its net weight and the zone it fell in. These are stored with each reading, but the code that reads a stored row back ignores them, and the JSON built for each reading carries none of it. Anything downstream that consumes that JSON therefore cannot tell a short pack from a good one. Readings that were checked against a product should carry product, net and zone in their JSON. Unchecked readings should keep their current form.

Today ReadingFromRow copies the line values, the user variables, the remark and the add time out of a cell table. It then parses the time, and never touches the three new columns, ColProduct, ColNet and ColZone. ReadingJsonObject builds id, station, time and parameters, so its output has nothing about filling. The plan is to read the three cells into r.reading.product, net and zone in ReadingFromRow. Then ReadingJsonObject emits them.

The reading struct and the column enum probably already have these members, since other code fills them. That still needs a check. For the JSON, I only add the keys when product is non-empty. Readings taken without a product chosen, and rows from older files where the columns are blank, keep their existing shape, so consumers see no stray nulls. Net is stored as text. I trim it and reuse the plainDecimal pattern the function already applies, and only write it as a number when that pattern matches. Anything else becomes JSON null, so a garbled net never turns into a silent 0. Zone goes through as the stored string. While I'm there I reflow the time expression. It is a formatting change only and does not change behaviour.

Tests should cover three cases. A row with a product, a net such as "0.483" and a zone should yield product, a numeric net and zone. A row with a product but a non-decimal net should give net as null. A row with an empty product should have no product, net or zone keys at all.